Creating a database link fails, or connects with the wrong password, when the password contains a semicolon followed by a line break. The statement should reach the link whole and run all-or-none. A long run of differently shaped statements must keep executing correctly.

Today a database link statement is translated into one SQL text whose parts are joined by ";\n". On the dialect path, executeDirect treats any statement containing ";\n" as a multi-part one, and runStatements splits statement.sql on that separator. A quoted password such as "a;\nb" is therefore cut in two. Making the splitter quote-aware would be fragile when the translator already knows the parts. So I carry them as a list, Translation's allOrNone, copied into DriverStatement in prepareStatement. runStatements loops over that list inside begin/commit, and executeDirect chooses this path only when the list is non-empty. Its sql keeps the parts one per line.

The exec-or-prepare code is duplicated in executeDirect and in DriverCursor, which also binds values, so I move it into a free execute function declared beside DriverStatement. That needs QSqlQuery included in the header, which also lets sharedStatements_ drop its inline class declaration.

In executePrepared, sharedStatements_[shape] inserts an empty entry even when prepare fails. Those entries count toward the size limit without ever being shared. I switch to find plus emplace, adding an entry only when prepare succeeds, and clear once the size reaches 64.

Tests should create a link with an "a;\nb" password and read through it. They should also insert 70 rows whose date texts give varied shapes, and check that all 70 rows land.